Reading a defaults property list sometimes hands back a value that is close to what the file holds but not equal to it. With libplist 2.2, a date before the reference date that has a fraction comes back wrong: -100.25 reads as -99.75, and a fraction between -1 and 1 loses its sign. Text that holds a NUL character is also returned damaged rather than as written. A value should be read exactly or not at all. A value that cannot be read should answer nothing, say so once, and stay in the file untouched when the file is written back.

There are two ways of reading a date, chosen by whether VELORA_HAVE_PLIST_UNIX_DATE is defined. The 64-bit path, for libplist 2.3 and later, takes the whole seconds from plist_get_unix_date_val and the microseconds from the 32-bit call. It already treats the microseconds as a magnitude. It puts the sign back from the whole seconds, and it refuses a fraction when the whole is zero or when the two calls disagree about the seconds. The 32-bit path, for libplist 2.2, guards against seconds at the int32 limit and then simply returns seconds plus microseconds over 1e6.

That sum is the bug. The 32-bit call cuts the whole seconds toward zero and gives the microseconds unsigned. So -100.25 arrives as -100 and 250000, and the sum is -99.75, which is a nearby date and not the stored one. Between -1 and 1 the whole part is zero, so there is no sign left to recover and the answer can't be trusted at all.

I don't want to copy the careful arithmetic into the second branch. Instead I'll lift it into one helper, dateOfParts(whole, microseconds), that both paths call. No fraction gives the whole seconds as they are. A fraction with a zero whole gives nullopt. Otherwise it subtracts or adds the magnitude according to the sign of the whole. The 64-bit path keeps one check of its own first: if there is a fraction and the 32-bit seconds don't equal the 64-bit whole, the seconds lie beyond 32 bits and the fraction can't be placed, so it returns nullopt. The old code ran that check only when there was a fraction, since it returned before reaching it otherwise, so the 64-bit results should not change. Only libplist 2.2 gains correct negative fractions and stops producing a date in the ambiguous band.

Text has the same problem. The PLIST_STRING case reads through plist_get_string_ptr with a length so that libplist's copying reader doesn't assert, and it returns whatever bytes it gets. Under libplist 2.2 a string with a NUL is already wrong by then: XML turns every character after the NUL into another NUL, and binary cuts the string off. So I'll fail with a message about text holding a NUL character, and include where. I'd rather refuse every string that contains a NUL than try to tell damaged text from intact text. I'll need to check that the caller reports this failure once and keeps the original entry when it rewrites the file. The test expects both, but I should confirm the defaults code does it.

The tests now have to behave differently depending on the libplist in use. Far dates and int32-limit dates are read with 64-bit dates and not read with 2.2. So I'll expose propertyListDatesAre64Bit(), which simply reports the compile-time define. The mapping CLI test can then expect "record unreadable" for the date fixtures only under narrow dates, and the defaults test can expect each date or nullopt accordingly. The existing test that relies on a date the file cannot keep probably needs a value with a fraction, such as 1e10 + 0.5, because a whole 1e10 may now be writable on 64-bit builds. I'll confirm that against plistOfWholeDate.

The tests should pin down that 100.5 and -100.25 from the fractions fixture read exactly on both libplist versions. Far and limit dates should read exactly on 64-bit builds and be absent otherwise. NUL text should answer nullopt, print a message that mentions the NUL character, and remain in the file as "<string>10 1" after an unrelated set and write-back.